Pasting rich text from another program into the note editor keeps the source's fonts and sizes, and can also bring in tables and images. Notes should hold plain text only: pasted text should carry no formatting of its own and follow the editor's single font size.

The editor's text area is built on a QTextEdit today, so a paste of HTML keeps character formats such as point sizes, and tables or images go into the document as object characters. Font-size changes then skip the pasted text, and Text() may pick up those marker characters. I'm switching the area's native widget to QPlainTextEdit, with a subclass that accepts text or HTML and inserts only the plain text, dropping 0xFFFC and the 0xFDD0–0xFDEF markers. The built-in cut, copy and paste routing also has to look for QPlainTextEdit now, since a qobject_cast to QTextEdit would no longer match.

This file is a test helper that casts EditField1's native widget to read document()->characterCount(). It has to cast to QPlainTextEdit, or it points at the wrong type. The count check itself stays as it is. It compares against expectedUnits + 1, since the last block adds one character.